When the host's input runs out while a prompt is open, the cancellation does not look like an Esc cancel. The explanatory note is always in English, even in a Korean session. It also appears when a terminal user deliberately ends the session with Ctrl+D. The host's own commands probably show a different transcript from the prompt functions. An exhausted prompt should read exactly like Esc. Scripts and piped input should add one line in the session's language saying the input ended. A terminal's Ctrl+D should add nothing.

Today `Cancelled` prints "*Cancel*\n" itself only for an ordinary cancel. For the exhausted case it hands everything to `ReportExhausted`, which prints "*Cancel*" followed by a hard-coded English sentence. So the exhausted transcript is shaped by that function rather than by the caller. The sentence ignores the user-text language switch, and nothing can suppress it. Callers that show their own cancel, as the host's commands like UCS probably do, likely end up with a second "*Cancel*" or with it in a different place. That still needs a check against the command code.

I want `ReportExhausted` to own only what is specific to running out of input. That means counting the cancel, bumping the exhausted count, and, when reporting is on, printing "\n; " plus the localized message. The caller keeps drawing the cancel exactly as for Esc. In `Cancelled` I print "*Cancel*" first for both kinds, then let the exhausted branch add its line, then print the trailing newline. That keeps the Esc and exhausted outputs identical apart from the inserted line. The message becomes a new user-text entry with Korean and English rows, so the kTable row count and `kCount` stay in step. I also add a queue-state switch that defaults to on, plus a setter, for whether the line is printed.

The terminal host turns reporting off when the terminal is active, because Ctrl+D there is the user's own choice and needs no comment. Piped stdin keeps the default. The test fixture's `StartHost` resets the switch to on so that one test's setting cannot leak into the next. The older GetString test should look for the localized text rather than the English fragment.

The new test should pin the transcripts exactly, not by substring. For both a prompt function (`acedGetPoint`) and a host command (UCS via `RunCommandLine`), it first records the Esc transcript. It then checks that the exhausted transcript equals that Esc transcript, with the message inserted where the reporting line belongs when reporting is on and nothing inserted when it is off. It also checks that both runs return RTCAN and that `ExhaustedPrompts` counts exactly one. The test should run in both languages so that a message left untranslated would be caught.